The tool's query command collects every matching row before printing any of them, decodes some values twice, and ignores a scan that fails on a damaged or truncated file. Rows should be written as they are read, with each value decoded only once. Damage and truncation must be reported as errors, not passed over as a shorter result.

Today the only runQuery in this header is runQuery(path, query, error). It opens the file itself and builds a whole QueryResult in memory. Internally it looks up the table, checks each condition column, and scans. In that scan each tested cell is decoded for the comparison, and every cell is decoded again to build the row. The scan's return value is dropped, so damage or a cut-off file just looks like fewer rows. The tool also goes through Recordset and a connection string, which means it has to quote paths containing ';'.

I'll declare a second runQuery overload that takes an already-open jet3::Database plus two callbacks. The first callback receives the column names once. The second receives each row and returns false to stop, so the tool can stop when stdout fails. I considered returning an iterator instead, but callbacks fit the existing scan. The header only needs a forward declaration of jet3::Database and the <functional> include. The callback overload should set *error from db.error() when db.table() fails, and also when scan returns a negative value. Rows already passed on cannot be taken back, and the comment should say so. The path-based overload should probably be built on top of it. Tests should pin down that a truncated file gives either all rows or an error, and that a cell is decoded only once even when it is both tested and printed.